The test comparing the ASCII identifier check with the full check skips names of length 3 to 6, so short names that probably go through a separate path are not compared. Coverage for every length from 1 to 10 is wanted, to catch disagreements there.

The test TheAsciiCheckAgreesWithTheFullOne builds names of chosen lengths. For each position in the name it tries every byte value from 0 to 0xff, fills the other positions from the filler string, and checks that the ASCII check and the full check give the same answer. Positions are stepped by 9 once the length is over 40, and by 1 otherwise. The length list starts 1, 2, 7, 8, 9, 10, and then covers the sizes near 16, 32 and 128 for the vector widths. Lengths 3 through 6 are never tried. If the fast check reads short inputs in small pieces, or has a tail loop for bytes left after the wide chunks, those lengths are exactly where an off-by-one would show.

I fill in 3, 4, 5 and 6 so that 1 through 10 run without a gap. That is cheaper and more thorough than reasoning about which small sizes matter. These lengths are all under 40, so every position is tested, and the added cost is small. The fix belongs in the test only. The other loops and the checks do not need to change.